The theme tray lets a player pick a dice skin, a text colour and a background, but nothing on the game pane changes while they choose. The hidden sample-dice box never appears. Choices should show at once on the game itself: skin faces and tray colour, label colour, background picture, and a captioned sample over the set-aside tray. Save keeps the choices and Cancel restores the previous look exactly.

Right now GameTray owns picSampleDice, which sits at the same twip rect as picTray2 but is always hidden and has no caption. PaintTrayColours recolours picTray1, picTray2 and the die boxes, but not the sample box. The theme tray has no way to reach the game pane, so nothing can be previewed. I'll make GameTray implement the ThemePreview interface from ThemeTray.h. The tray then only talks to that interface and does not need GameTray itself. PreviewSkin repaints the tray colours and draws faces one to six in the roll area under the new skin. The set-aside dice keep theirs until Save or Cancel. PreviewTextColour and PreviewBackground forward to ColourLabels and SetBackgroundPicture.

ShowSampleDice shows the sample box and raises it over picTray2. I add lblSampleDice with "(Sample Dice)" in dark blue on a light patch, so it stays readable on dark skins. PaintTrayColours must also paint the sample box's background. Tests should check that opening and cancelling leaves the dice bitmaps, markers, tray colour, label colour, roll and pass buttons and picture unchanged, and writes no settings.